Cached replies for cache policies 1 and 2 are stored under the request's key alone. After one account logs out and another signs in, the new account can be answered from the previous account's cache. Replies cached while an account is signed in should belong to that account only, and that account's replies should be dropped when it logs out.

Today `cacheKey` returns the request's `uriCachePath()` when `cachePolicy()` is 1, and `cacheIdentifier()` otherwise. Nothing in the key identifies the signed-in user, so a mainpage reply stored for uin 10001 is served to 10003 with the same URL. The cure is to make the key itself account-specific. I'll ask `SNSLoginService::sharedService()` for its `uin()`. When it is present and non-empty, I prefix the key with `SNSResponseCache::accountPrefix(uin)`. Otherwise the key stays unprefixed, so requests made while logged out, like app config, keep their existing keys. Building the prefix on the cache base class lets `accountOfKey` parse it back, and each cache can drop entries by prefix.

Partitioning the key is not enough on its own, because stale entries would pile up on disk. So the request service gets `removeCachedRepliesOfAccount`. It ignores an empty account or a missing `cache_`. `logout` calls it with `uin_` before the stored uin is cleared. Both the memory and the disk caches need `removeDataOfAccount`. A test should cover three things: removing one account's entries leaves another account's entries and the unprefixed entries intact, and `accountOfKey` returns the uin for prefixed keys and none for plain ones.